Outbound delivery can now run over TLS via STARTTLS, but the metrics endpoint cannot show whether a connection to a server was encrypted, or with which protocol version and cipher. Operators need that per-server view to confirm encryption is really in use and to spot weak or clear-text hops.

The meter interface the delivery calls on the loop reports sessions loaded and ended, pairs claimed per scan, judged replies and body bytes sent. It says nothing about how a connection was set up. Now that the socket can start TLS and report its version and cipher, I want one more event: a connection to a server was set up for its first message. It carries the server as "host:port", plus the TLS version and cipher, with both left empty for clear text. Empty strings keep it to one call, rather than separate clear and TLS events, and they match how the socket's TLS state already reports "no TLS". The doc comment at the top of the interface has to list the new event too.

Every implementation must add the method. The daemon's metrics count connections by server and version, using "none" for clear text, and count TLS connections by version and cipher. The test meter records "server:version cipher" or "server:none". Tests should pin down that a clear-text hop reports exactly "none", that a STARTTLS hop reports the version and cipher the socket gives, and that the event fires once per connection, not once per message. I still need to check in the delivery code where a connection counts as set up: after the handshake, before the first message.